The GIF sources each pull every name from the gif helper namespace into their own unnamed namespace with a using-directive. Some of them also keep private copies of small helpers under generic names, such as a progress reporter and a read-fault thrower. This works while each file is compiled on its own. It is fragile once several of these files share a translation unit or gain helpers with similar names: names can collide or silently resolve to the wrong entity. Each file should state clearly where every GIF constant and helper comes from, and behaviour must stay exactly the same.

In this file the frame copier sits in an unnamed namespace inside kv, preceded by `using namespace gif;`. It reads the header and the table sizes and classifies blocks through unqualified `kHeaderSize`, `TableEntries`, `kTrailer`, `kExtension`, `kImage`, `kGraphicControl` and `kDescriptorSize`. Nothing in the copier's logic is wrong. The trouble is that the directive makes every gif name visible to whatever else ends up in the same unnamed namespace. Two sibling GIF sources do the same thing and also define their own `Report` helper, and a third defines a `ReadFault` helper and an unused `TableColor`. If these files are ever compiled together, probably through a combined build, the unnamed namespaces merge. Duplicate helpers then clash, and a directive in one file changes lookup in another.

I could keep the directive and only rename the clashing locals. But that leaves lookup depending on what the gif namespace happens to export, and a later addition there could shadow or collide with a local name again. Qualifying each use as `gif::` makes every reference explicit, costs only a prefix, and needs no new declarations. I apply the same treatment across the sibling files so that none of them relies on the directive. The duplicated `Report` wrappers go away in favour of calling a report method on the progress record; that method still needs a look to confirm it also checks `OnProgress` before calling it. The thrower in the image reader gets the more specific name `GifReadFault`, and the dead `TableColor` is dropped.

The edge cases in this file are the existing ones, and they must be untouched. A file shorter than the header or without the "GIF" signature is rejected. A truncated global table ends the output with a trailer. The dropped frame's graphic control extension is still skipped. An image descriptor that runs past the end still keeps nothing of that image. Every qualified name must resolve to exactly the entity it resolved to before. If it does not, the build fails rather than behaving differently.

For tests, I want the copier's output bytes to stay identical on normal, truncated and non-GIF inputs, including dropping each frame index. The reader and writer round trips should give the same pixels, parameters and progress percentages as before. The sources should also build when placed in one translation unit.